Two problems with saving and side windows in the puzzle frame. First, running Find Edges, Find Nearby or Find by Colour with no sorting-box delivery still selects pieces, but the puzzle is not marked as changed. Closing or saving afterwards can silently lose that selection, even though the selection is part of the saved puzzle. Second, after a recut, any sorting-box windows that were open stay open and keep showing stale contents and captions instead of the new, empty boxes. Both should reflect the real state.

In findEdges, findNearby and findByColour, the code calls markChanged only when the assist call returns a positive count and the delivery value is greater than zero. A find with delivery 0 only changes the selection, so it never dirties the document. The selection is saved with the puzzle, so any hit changes saved state. I will drop the delivery condition and mark the document changed whenever the count is positive. When the count is zero, nothing changed and nothing is marked, same as now. The separate boxContentsChanged call stays gated on delivery > 0, because only a delivery touches a box. I should check whether the assist functions can return a positive count without altering the selection, for example when every hit is already selected. If so, this could mark the document changed needlessly, which is harmless but worth knowing.

In puzzleShown, openFromRecord reopens the recorded side windows, but after a recut, boxes that were already open never learn their contents changed. I will notify boxContentsChanged for boxes 1 through 4, then call refreshCaptions so titles (probably piece counts) update. Refreshing every box is simpler than working out which ones are open, and is probably cheap. That depends on boxContentsChanged tolerating a closed box, which I need to confirm. I also need to confirm that 4 is the right box count rather than a constant defined elsewhere.

Tests should cover three things. A find with delivery 0 that hits pieces marks the document changed. A find with zero hits does not mark it. After a recut, an open box window shows empty contents and an updated caption.